When a floor plan is supplied on the command line, the PNG and SVG outputs show the flying-star overlay, but the PDF report does not include the plan. A reader of the printed report never sees the chart laid over the actual building. The report with a plan should end with one extra page after its usual pages. That page should be titled 平面圖 and show the plan with the palace names (坎 and the rest) drawn on it. A report without a plan should stay as it is. The light halo around the grid lines should also be clearly whiter than the plan's paper.

Today, running with a plan and `--output plan.pdf` produces a PDF that starts with `%PDF`, and that is all the tests check. The overlay exists only in the image outputs. The raster test checks that the boundary between the top row's left and middle cells, at x = 60 + 160, has a pixel darker than 140 somewhere in x 216–224. For the halo it only checks that the pixel at x = 225 differs from kPaper. That passes for any halo colour, even one close to the grey-223 paper. I want the halo to be clearly lighter than the paper, so the dark line stands out on a mid-grey scan. The test should find a pixel brighter than 240 in the same 216–224 span as the dark one.

For the PDF I will append the plan as one final page after the report's existing pages, not fit it into one of them. That keeps every earlier page the same whether or not a plan is given, so the two runs can be compared by page count. The page needs the 平面圖 title and real text for the palace names. Text extraction can only find 坎 if the names are drawn as text on the page, not baked into an embedded image. The overlay I already draw for PNG probably needs to take a paint device or a target rectangle so the PDF writer can reuse it. I still need to check how the report builds its pages and whether its fonts cover these characters.

The test runs the same case twice, as plan.flystar and bare.flystar, both with year 115. The plan run must give exactly one more page than the bare run. Its last page must contain 平面圖 and 坎, and the bare run's last page must not contain 平面圖. Comparing against a bare run avoids hard-coding the report's page count, which other work may change. It also means the short notes have to match between the two fixtures, so those files probably need a look.

Reading the PDF needs poppler's pdftotext and pdfinfo. The test will skip when they are not installed instead of failing. I will keep the helpers that split a PDF into per-page text in a shared Pdf.h that other report tests can use.